Preparing the desktop wallpaper window's surface before showing it currently does all the work in one event-loop turn. First-touching a whole screen of shared memory can block a busy machine for a long time. The work should be spread across several short turns, with the window still shown only once it is ready.

Today prepareSurface() fits the window to the primary screen. It then resizes the backing store to the window's size, asks the kernel for all of the image's pages through makePagesPresent, and fills the whole area black, all in one call. The first touch of each page is costly. My comment notes it is far more in a virtual machine, which stalls the turn that calls it. I want the same work in bands of rows, one band per call, with prepareSurface() returning true while bands remain. That way the caller can schedule each band on its own turn. Splitting by rows fits the layout: each band is a contiguous run of scanlines. For makePagesPresent I have to map the band's logical rows through devicePixelRatio and clamp them to the image height.

The edge cases I need to handle: fitToPrimaryScreen() runs only on the first band. If the store turns out to be the wrong size, I resize it and restart the count. Once every band is done, further calls do nothing and return false, and when there is no store they return false. The start-up sequencing and its harness journal must expect one prepareSurface step per band. The harness override has to return the base class's result. The window test should pin the exact call count, true for each band except the last, then false on every later call. It should also check that the store's size equals the window's size and that the window stays hidden until show().